Starting the window while the command line restores into the same data folder goes wrong. A restore swaps out the table files under the window's open tables, and the window's later saves land in the replaced files. A second start can also clear away staging folders that a running backup or restore still needs. The window should not start while another process holds the data folder. It should tell the user which process holds it and ask them to try again once that process has finished. A second start beside a running window should still just bring that window forward.

Right now main calls CleanUpInterruptedJobs right after reading the --screenshot argument. Only after that does it build SingleInstance on ProgramFolder() and call TakeOver, which returns a bool: true means we are first, false means the running window was asked to come forward. The lock therefore sits on the program folder, not on the data folder that the command line's restore works in. The cleanup also runs before we know whether another program is active, so a second start can remove staging folders that another program is using at that moment.

I will build SingleInstance on ProgramFolder() plus "data". The command line's restore takes an InstanceLock on that same path, so both sides contend for one lock. TakeOver then gives three outcomes instead of a bool. First carries on. Forwarded ends with 0 as before. Blocked means another process holds the folder and does not answer on the socket, for example a CLI restore. For Blocked I show a QMessageBox warning naming the folder and BlockedBy(), then return 1. The CLI falls back to "another program" when the holder is empty, so I still need to check what BlockedBy() gives when the holder is unknown, so that the message never reads "in use by .". The --screenshot path still skips the check. I move the cleanup after the lock. A job at work should hold the lock on its own staging folder so the cleanup keeps it, but I still need to confirm that in CleanUpInterruptedJobs. The inline raise lambda becomes the shared BringToFront helper.

Tests should cover three cases. Start the window while a lock is held under a CLI restore name: expect the warning and exit code 1, with the holder named. Start a second window beside a running one: expect it to be forwarded with exit code 0. Run a cleanup beside a running job: its staging folder must survive.